When the mail settings point SmtpCaFile at something that is not a regular file, sending mail goes wrong. A FIFO there makes the send hang for ever, because the TLS library opens whatever stands at that path. A link to /dev/zero or a folder there gives no clear account of what is wrong either. The send should fail at once, before any connection is tried. It should give a message that names the setting and the path and says what is there instead: not a regular file, or a folder. That way an administrator can fix the setting instead of finding a stuck process.

Today TSendEmail::Send checks the from, to and CC addresses, then sets up curl, which hands CaFile to the TLS library. Nothing looks at what the path is before that. A writer-less FIFO blocks the open for ever, and a link to /dev/zero feeds data that never ends. The repository side is also learning to refuse non-regular entries by name. It uses wording like "\"path\" is not a regular file." and "\" is a folder, not a file.", and the mail check should say the same things.

In Send, right after the address checks, I will test the CA path: if it is set, exists and is not a regular file, I run it through FilesAndFolderUtils::CheckReadableFile. I rethrow its message as ESendEmailFailed, prefixed with "The CA file of the mail settings (SmtpCaFile) cannot be used: ". Reusing that helper keeps the reasons in one place, so I don't write a second set of wordings. I only take this path when the entry exists and is not regular. A regular file, or a link that leads to one, goes on as before, and a missing path keeps whatever handling curl gives it now. fs::is_regular_file follows links, so a link to /dev/zero counts as a character device and is refused. A dangling link fails the exists test and is left alone here.

The test makes a temporary folder with mkdtemp and puts three things at ca.pem in turn: a FIFO, a folder and a link to /dev/zero. For each one it sends to an unused port on the loopback address. It expects the exact message with the path and the matching reason, and it fails the test if the send goes through. It also expects Mail.Status to still read "Startsending email", which shows the refusal happens before any connection. The test needs <functional> and <sys/stat.h>, and it removes the folder at the end.